When the user picks a value item in the list tree, records should be filtered to that value even if the value is empty. Today an empty value cannot be told apart from having no value item chosen, so filtering on blank key-field values is impossible.

Right now resolveSelection in ListWorkspace sets filterValue from the value item's text when the current item has kValueImage. For a key-field item, or for anything else in the default branch, it clears filterValue. Whatever reads the selection can only guess whether to filter by checking if filterValue is empty. A value item whose text is empty, such as records with a blank key field, looks exactly like "no value chosen", so those records can never be isolated.

I could use some sentinel inside filterValue, but a real displayed value could collide with it. An explicit boolean, filtering, on ListSelection is clearer. I set it true only in the kValueImage branch and false in the other two, so a stale true never lingers when the user moves to a key field or list item. Consumers that decide on filtering by checking emptiness probably need to switch to the flag, and that still needs a look. A test should pin down that an empty-text value item yields filtering true with an empty filterValue, and that key-field and list selections yield false.